A save that moves stock across many lines, such as receiving or shipping a large order, posts each change on its own. On a server that costs several statements per line, which makes big saves slow. The ledger should write a save's stock changes and their movement rows together, in a few statements whatever the line count, while keeping each posting's meaning the same.

Today StockLedger::post handles one figure for one item and location. It adds the change to the ItemLocation row, creating the row when it is missing, and writes one Adjustments row where only the changed figure is filled. A save that loops over its lines therefore does that work once per line. Other saves build up their rows and write them in one go through db::RowsWriter: the purchase order lines, the receipt history, the shipment items and the down-payment updates all work that way. The ledger should do the same. I am adding a Postings class. It holds an addTo writer on ItemLocation, keyed by Item and Location, with Quantity, SpokenFor and OnOrder as the columns to add to, plus an insert writer on Adjustments.

Each queued posting puts its change in the figure's slot, fills the other two figures with zero, and gets a movement row with NULL in the other two AdjQty, AdjAcFor and AdjOrder columns. That matches what a single post() writes. The date and AdjBy rules stay as they are. The catch is that nothing is written until write() runs, so a save that reads the figures back must call write() first. I am stating this in the header. Tests should check that two postings to the same item and location add up and do not overwrite each other, that a location with no row yet gets one, and that each posting leaves exactly one Adjustments row with the right figure set.